The event-driven binder gives up on any generated class whose element carries its own simple value, that is, text in the element's body such as `<weight unit='v'>7</weight>`. Such documents therefore never get the faster path. The binder should read that value itself, and its results must match the class reader exactly. The text is converted with no whitespace rule, or kept unconverted for raw-text classes. A nil element stores nothing. Text is gathered around any children the element has. Error messages must stay the same as the class reader's.

Today `PlanFor` calls `Abandon()` as soon as `info->HasValue()` is true, so the binder never handles these classes. My reading is that control then goes back to the class reader, which is the behaviour the header comment promises for anything unsupported. The text handlers `Characters`, `StartCDATA` and `EndCDATA` only append to `m_text` when the top frame is a Value or Item frame. When a Class frame is on top, its text is simply dropped. Lifting the abandon alone would therefore silently lose the value.

I don't want to reuse `m_text`. A class with a value can also have children that push their own Value frames, and those children use `m_text` between their start and end. So the class's own text has to live in its own frame. I'm adding a `text` string to `Frame`, clearing it in `Push()`, and caching four things in `ClassPlan`: whether there is a value, `GetRawText()`, `GetValuePropertyId()` and `GetValueItemType()`. All of this is computed once per class in `PlanFor`, so nothing is looked up per element.

Deciding where text goes belongs in one helper, `TextTarget()`, which the three text handlers all call. For a Value or Item frame it returns `m_text`, as before. For a Class frame it walks down past pseudo frames, because a tagless group's text belongs to its owner element. It then returns that owner's `text`, but only if the plan has a value and the frame is not nil. In every other case it returns null. Capture frames still forward to `m_builder` separately, so untyped content is unaffected. The CDATA markers go into the class text just as they do for values today, which keeps `ConvertAndStore` seeing the same input.

Storing the value mirrors what I understand `FromXml_Int` to do. In raw-text mode the gathered string is lent as an `ItemType_string` variant without conversion. Otherwise it goes through `ConvertAndStore` with `CWhitespaceUtils::WhitespaceRule_None`, because the class's accessor checks its facets itself. The result goes to `AccessProperty(valueId, false, ...)`. In `EndElement` I call this after `EndChildren`, since by then all the body text has been gathered. I call it only when the frame is not nil, because a nil object reads neither its children nor its value.

There are some edge cases. A pseudo element whose class claims a value makes no sense, so I abandon in that case. A value class with children gathers only the text that sits around those children, not the text inside them. A value that fails conversion has to fail with the same message the class reader gives. I should check that `ConvertAndStore` already produces that message for the existing value paths. The header comment listing what the binder supports needs to mention the element's own value, and the header needs declarations for `StoreOwnValue` and `TextTarget`.

The tests should pin down several things. Body text with surrounding spaces, such as " 7 ", must fail conversion to i4 with the exact class-reader message, which shows that no whitespace collapsing happens. A raw class must keep text containing an entity such as `&lt;` exactly as written. A nil `weight` must leave `value` at 0. The writer omits a nil body, so that last point can only be checked by reading the object directly. The test helper's root dispatch needs entries for `weight` and `raw` so that those documents reach the binder path.